When a long run of identical records is appended under a memory limit and memory is already tight, building the block of record copies used for the direct write to the spill file can fail to allocate. That failure escapes as an exception, after the window has already been spilled. A shortage of memory should instead quietly fall back to the ordinary append path, so that the run is still recorded correctly and the window is not spilled for nothing.

Today `append_run` checks whether the run would push `buffered` past `memory_limit`. If it would, it calls `spill_window()` and then `write_run(record, length, count)`. `write_run` resizes `run_block` to `length * RUN_BLOCK_RECORDS` bytes whenever the cached block has the wrong size or holds a different record, and fills it with `fill_copies`. That resize can throw `std::bad_alloc`. This path only runs when memory is already under pressure, so the throw is plausible, and it comes after the window has been flushed. Nothing catches it, so the whole append fails over a buffer that exists only to speed things up.

I will move building the block into its own step, `prepare_run_block`, and call it in the condition before `spill_window()`. It catches `bad_alloc`, sets `run_block` back to empty so no half-built buffer is kept, and returns false. The short-circuit then skips both the spill and the direct write, and control falls through to whatever `append_run` does next, which is probably the normal window path. Wrapping the resize inside `write_run` would also stop the exception, but the window would already be spilled, so doing the allocation first is better. `write_run` then needs only `length` and `count`, since it reads the prepared block. The reuse check keeps its meaning: same size and same leading record means no refill. I still need to check that no other caller of `write_run` relies on the old signature.

A test should force the allocation to fail under a memory limit. It should then confirm that `append_run` does not throw, that `count` copies are still appended, and that the window was not spilled early. A second case should confirm that a run repeating the previous record reuses the cached block.